Two live-decoding tests, the junk-flood one and the full-disk one, run the decoder with a fixed "--for" duration and then check what it wrote. Under a sanitizer's build the decoder is much slower, so it can still be working through ten megabytes of junk, or not yet have written the second recording, when the time runs out. The tests then fail even though nothing is wrong. They should wait for the outcome they check, up to a generous limit, and then end the program the way a user would with SIGTERM. That keeps them reliable on slow builds without slowing normal runs.

Today JunkIsSaidAtTenMegabytesAndNotRecordedAfter runs the decoder with "--for 3". It then expects the CSV to end with the captured lines and to hold a given number of lines. RecordingAfterAFullDiskStartsANewFile runs the decoder on a thread with "--for 4" and polls with a local waitFor lambda, which gives up after 200 tries of 20 ms each. After server.SendLater() it joins the thread and reads rec-2.kss. Both tests assume the program gets through its work within a wall-clock budget. A sanitizer's build breaks that assumption. Pushing more than ten megabytes of junk through the frame reader probably takes longer than three seconds there, and the four-second run can end before the later frames reach rec-2.kss.

Raising the "--for" numbers would only move the edge, and it would make every normal run wait the full time. So I want each test to say what "done" means and stop the program as soon as that holds. For the junk test, done means live.csv ends with the capture's CSV lines. For the disk test, done means rec-2.kss has reached the size of the later capture. Once done holds, I send SIGTERM, which is how a user ends a live session. Then I collect the result, so the exit code and stderr still get checked.

The fixture's Run helper blocks, so I need to start and finish the program separately. I'll use ardune::testing::StartProgram, which returns a pid, and FinishProgram, which takes the pid and the scratch path. I still need to check that they behave the way I expect. I'll move the polling into one free WaitFor that both tests share, and give it 1500 tries of 20 ms, so 30 seconds at most. The fixture gets a RunUntil(args, done) that starts the program, waits, kills it and finishes it. The disk test takes several waits in a row before the kill, so it calls StartProgram and FinishProgram itself rather than RunUntil. That also removes the thread and the shared result variable.

There are a few edge cases. The junk test loops over several cases that all write the same live.csv. A stale file from the previous case already ends with the captured lines, which would satisfy done before this case has started. So I remove live.csv at the top of each case. capturedCsv and capturedLines have to be computed before the run, because done needs them. ReadText has to cope with a file that does not exist yet, and it probably returns an empty string for one, which I should check. If WaitFor times out, RunUntil still kills the program and the later expectations report the failure, so a hang cannot outlast the 30-second bound.

I also have to be sure that SIGTERM gives exit code 0 and flushes the CSV and the recordings. The disk test already expects exitCode 0, so that path should stay a clean shutdown, and I'll confirm it does. Because the program now stops only once the CSV matches, the line count check (one header, the telemetry pieces before the limit, plus five) becomes a real check of what was decoded, not a race.

The tests should still pin down that the "receiving no frames" message appears exactly once. They should also check that nothing after the limit is decoded, that the free-space margin holds, and that the full disk splits the recording into rec.kss and rec-2.kss with the expected contents. None of that should depend on how fast the build runs.